The window and the command-line tool each carry their own code for the list-up, the undo of a folder's last move run, and the clearing of analyses. Each decides on its own when to refuse while a run is going, and each writes its own steps. The two front ends can therefore drift apart, and the window's clearing of analyses already leaves the host's summary untouched. I want both front ends to run these three row commands through one shared definition. The refusal rule, the work done, and the undo's questions and reports should then stay the same in the window and the CLI.

Today `MainWindow::ListUp` checks `RefuseWhileRunning`, starts `st_.blocks.val3` on the folder and hands `launcher_` a lambda that calls `ThreadSetListView`. `UndoMove` starts `val21` and runs a local helper, `UndoLastMove`. That helper reads the journal with `LastUndoableRun` against `DefaultEnv()`, asks the question through `MessageBox1Q`, calls `ThreadUndoMove` and returns whether anything was undone, and the window relists only when it was. `ClearAnalyses` calls `st_.rows.clearAnalyses()` and `st_.flags.Reset()` inline. The CLI repeats the list-up with its own `ThreadSetListView` call and has a separate undo path, `UndoLastRun`. That duplication is the cause of the drift. Nothing says the two paths refuse, clear or undo the same way.

The run commands already live in a table of `RunCommand` entries. I'll add a parallel table of row commands for the list-up, the clear and the undo. Each entry holds an id, a word, a `Refusal`, an optional immediate step, a parameter block and a run. I'm not putting these into the existing `RunCommand` table, because they don't share its step parsing and the list-up has no word. `FindRowsWord` has to return null for an empty word so the list-up can't be matched by accident. The window then looks entries up with `FindRowsCommand`. The CLI finds its undo by word and its list-up by id, and both build the work with `PrepareRowsRun`, which starts the entry's block on the folder.

Refusal moves into `RefusedNow`, which `MainWindow::Refuse` asks. `RefuseWhileRunning` stays as a thin wrapper over `Refusal::WhileRunning`, so other callers keep working. All three row commands use `WhileRunning`. The other refusal kind only refuses when rows exist, and nothing here uses it yet. The message is still `kRefusedWhileRunning`.

The undo is the subtle part. The engine side becomes `UndoLastRunOf` with `UndoTurns` callbacks, and `UndoTurnsOnHost` supplies the window's message boxes and progress. The window needs to know whether an undo actually happened so it can drop the gone move results and relist. I'll wrap `choice->undo.ended` so it first shows the report and then sets a shared `undone` flag. The relist is posted after `run(std::move(g))` returns, so the registration is already gone. That flag covers three cases. If nothing is undoable, `nothingToUndo` fires. If the user declines at confirm, `ended` never runs. If the folder is empty, the table's `Undo` checks `val21.folder`, which `Start(folder)` set, and calls `nothingToUndo`. In all three, `undone` stays false and nothing is relisted. The engine's `Undo` uses `*st.env` rather than `DefaultEnv()`. I still need to check that the window's state has `env` set before this runs.

For clearing, the table's `ClearAnalyses` clears rows, resets flags and also calls `host.SetSummary({})`, which the window never did before. Because the host's clearing probably arrives later through posted calls, the window keeps `LV03->clear()` right after `clear.now`, so the view empties at once. The rest of the window's own updates stay as they are. The `engine/runs/listup.h` include moves out of this file into the table's file.

Tests should cover several things. `FindRowsCommand` and `FindRowsWord` should return the right entries, and an empty word should give null. `RefusedNow` should refuse `WhileRunning` whenever runs are active. The undo chain needs coverage too: a declined confirm and a missing journal never call `ended`, and a real undo calls `ended` exactly once. The clear should empty analyses, reset flags and send an empty summary. Finally, the CLI's `--undo` should print through the shared path and return its status.